The presenter reconverts the whole 8-bit screen into the 32-bit display picture whenever the palette changes. Palette fades and cycling therefore cost a full-frame conversion on every step. Only the pixels whose shown colour actually changed should be redone, as a few bands, so palette effects stay cheap.

Today the FramePresenter tracks the target's size and pixel format, a whole_ flag, and the written_ rectangles. It converts only the regions that changed since the last call. A change of palette, though, falls back to converting everything, because it cannot tell which pixels a new colour reaches. I plan to keep a copy of the screen's pixels as last converted, in a new shown_ buffer. On each call I compare the current pixels against it, and treat a pixel as different when either its index differs or its palette entry changed. The differing rows are grouped into a few bands rather than many small rectangles, which keeps the number of conversions low.

A full conversion stays necessary when the target's size or pixel format changes, and shown_ has to be reset or resized then. Palette changes no longer force it. The header comment needs updating to say this. A test should pin three things. A palette change that touches colours used on only part of the screen converts only those rows. A palette change that touches no shown colour converts nothing. A resize still converts everything.